Terms of a variable that has since been removed currently disappear without any warning. Adding one of them to a sum drops it silently. A new constraint row or objective built from such an expression probably loses it too when written out. The same silent loss happens after the model is cleared. I want every path that takes such an expression to refuse it instead: the linear and quadratic row adders, adding an existing free constraint, both objective setters, the free-constraint factory and both kinds of sum. Each refusal should leave the model and the expressions exactly as they were. The reason should be 406 for a removed variable, or "deleted object" 111 with the index for a cleared model.

At present the merge in ReferencePlace::merge_linear skips any source term whose variable is removed: `if (removed(model, t.variable)) continue;`. A sum therefore comes out quietly smaller than the user wrote. The existing test LinearMergeKeepsNegligibleNewTermsAndSkipsRemovedVariables pins that behaviour down. I expect the row and objective paths behave the same way, accepting the expression and losing the term somewhere on the way to a file, but I still need to trace each of them to be sure. Either way the user gets a model that differs from what they built and gets no error.

The code itself suggests keeping the skip and spreading it to rows and objectives. That keeps the calls succeeding, but it is exactly the silent loss I want gone. The other option is to refuse, and that is what I'll do. A removed variable has no column, so no honest row can be built. The caller has to rebuild the expression either way, and it is better to tell them now.

The refusal has to happen before anything changes. In merge I'll scan the snapshot of the source for removed variables, in both linear and quadratic terms, and return -1 before touching the target. The face then reports 406. For rows and objectives I'll add refuse_removed_variable_terms, which takes the terms and the ModelBuilder. It returns at once when the column table has no removed entries, so the common case costs nothing. If model->replaced(), the store was cleared, and it throws 111 with the variable index, matching how other handles of an old store are refused. Otherwise it throws 406. It must run before the row is appended and before the objective or its sense is touched.

The edge cases I need to cover are these. A quadratic expression whose only bad term sits in its linear part. A constraint created before the removal and later passed to AddConstraint. After Clear, a new variable taking index 0 must not capture the stale term; the old term should still report as deleted. In the merge, the check belongs on the source's model, because the target may have no model yet. The source expression must keep all its terms, since refusing must not mutate anything.

CreateConstraint returns null and gives no reason. So the Python-side Constraint constructor needs a way to say why. If the factory refuses, it can add the expression into an empty expression of the same kind. That sum raises the library's 406 or 111 with the proper message. Anything else still falls through to the general text, and the foreign-expression test's expected message now becomes the sum's reason, 391. The old skip test loses its removed-variable half.

The tests should pin down the following. Every row path returns null with 406 and the constraint count stays at zero. Both objective setters fail with 406, leave the linear and quadratic objective terms empty, and leave the sense at minimize. CreateConstraint returns null for both kinds of expression. Both sums fail with 406 and stay empty, while the source keeps its three terms. A second test should cover a cleared store with a fresh x at index 0 and expect 111 with index 0 on the row, AddConstraint, objective and sum paths. The merge test should try both faces with linear and quadratic sources and check that target and sources are unchanged.